The header says what a call made from inside a diagnostic callback does when it reaches a dictionary that some call holds. It covers calls that give a failure value. It does not cover qelc_dictionary_close and qelc_session_close, which return nothing. A host that closes a handle from its callback cannot learn from the documentation what happens. It should state that such a close has no effect, that the handle stays open, and that the host must close it after the callback has returned.

Today the threading note in the header says that a call from inside the diagnostic callback never waits. On the dictionary of the running call, or on one that a call on another thread holds (or on one of their sessions), it gives its failure value. On a dictionary that no call holds, it goes ahead. That wording suits functions with a return value. qelc_dictionary_close and qelc_session_close are void, so "gives its failure value" means nothing for them. Their own comments only mention NULL and handles that are not open as ignored. A host reading this could assume the close happened and drop its handle, and then leak the dictionary or session. The behaviour for these two needs to be written down: the close does nothing, the handle stays open, and the host closes it after the callback returns. I still need to check that the implementation really makes close a no-op in this case rather than blocking or freeing anything.

I am putting this both in the general note and in each close function's comment, because readers usually look only at the function they are calling. Closing on a dictionary that no call holds still goes ahead, as the general rule says. A test should open two dictionaries and run a program with a callback. Inside the callback it should close the running dictionary, one of its sessions, and the other, idle dictionary. Then it should check that the first two are still usable after the callback returns, and that the idle one is gone.